Knowledge about the eight study modes is scattered. The mode enum lives in the layout header, the range check is written out by hand in the setup code, and the study screen keeps its own private mode classifiers. Put this in one shared place so every screen classifies modes the same way.

Right now the study screen's anonymous namespace defines IsChoiceMode, IsTypedMode, AsksWord and AsksMeaning over the AnserTypeKind values. It gets those values through the ModeLayout header, which also owns the enum and AnserTypeCount. StudySetup repeats the check "mode >= 0 && mode < AnserTypeCount ? mode : -1" twice, once in FormCreate and once in ComboBox_AnserTypeChange. If a mode is added or regrouped, someone has to remember to update all of these places. So I'm giving the modes their own header, study/StudyMode.h, holding the enum, the count, the four classifiers and a ModeOrNone helper that returns -1 for out-of-range values.

ModeLayout.h will include the new header, so existing users of the enum still compile. Each file that depends on the mode definitions will still include StudyMode.h directly. The study screen then drops its local copies. The classifiers must keep their exact membership. For example, atWave counts as typed but asks neither a word nor a meaning, and atSearch falls in no group. Tests should pin down every mode against every classifier, and check ModeOrNone at -1, 0, 7 and 8.